Several test files each keep their own copy of a line-splitting helper and of a helper that sends commands to the engine, syncs, and returns the printed output. The copies have drifted: the default sync timeout differs between files and the failure messages differ too. Tests should share one version of each helper so they behave the same everywhere.

This test file defines its own Lines, which splits text on getline, and its own Ask. Ask marks the engine process, sends the lines, expects Sync to succeed within timeout_ms (default 20000), and returns SinceMarkBeforeSync. Other test files repeat the same code with a fixed 60000 ms timeout, and one reports the whole input on failure where the others truncate it to 200 characters. I am moving Ask next to EngineProcess and declaring it in the engine_process header with a 60000 ms default. Lines moves into a support/lines.h header that engine_process.h includes, so the local copies can go.

In this file, calls to Ask that relied on the old 20000 default now get 60000 instead. Failing cases get slower, but passing ones are unaffected. If a test really needs the shorter limit, it should pass the timeout explicitly. Because engine_process.cc now calls EXPECT_TRUE, it has to include gtest. The test helper header drops its Lines declaration and includes engine_process.h instead. One risk is that a file still has a leftover local Lines or Ask inside an anonymous namespace next to the shared one, which would make the call ambiguous. I need to check every test file for that. A useful test is that each suite still builds and passes with only the shared definitions in place.